The property-listing tests are hard to read. Every check for whether a property name is in a listing spells out a full std::find call against begin() and end(), and compares the result with EXPECT_NE or EXPECT_EQ. Several tests also keep a named local vector that is only used once. One test sets values that have nothing to do with what it checks. I want each presence or absence check to read as a single plain assertion, with no leftover setup, so a reader can see at a glance what each test expects to be listed.

In this file, a presence check works like this. A test calls List with some objects, stores the resulting Names vector, and then writes EXPECT_NE(std::find(v.begin(), v.end(), "Caption"), v.end()). An absence check uses EXPECT_EQ the same way. This happens in MultiSelectionNeedsMultiSelectEditors, ReadOnlyPropertiesFollowTheGlobalFlag and UnavailableValueRemovesTheProperty. Telling NE from EQ is the only way to know whether a test expects the name to be there or not, and that is easy to misread. Vectors like one, shown, plain and checked exist only to feed one find.

I'll add a small free function right after the Names alias. Has(names, name) returns whether std::find finds the name. Each assertion then becomes EXPECT_TRUE(Has(...)) or EXPECT_FALSE(Has(...)), which says the intent directly. I'm keeping it a plain helper rather than a gtest matcher such as Contains. Names holds String, and comparing it with a const char* already works in the existing find calls, so the helper keeps that comparison unchanged and adds no new dependency. Where a listing is used only once, I pass List({...}) straight into Has. Where one listing is checked twice, such as two and hidden, I keep the local so List runs once for that state. In ReadOnlyPropertiesFollowTheGlobalFlag, the comment about read-only class-typed properties moves onto the Font assertion as a trailing note. The streamed message in UnavailableValueRemovesTheProperty stays attached to its EXPECT_TRUE.

In EditorsCoverEverySelectedObject, both widgets get FCaption set to "same". The test then looks up the Caption editor to check which objects it covers. Matching captions matter for value readback, not for coverage, so those two lines probably serve no purpose. Before I drop them, I still need to read the rest of that test body and make sure nothing later reads the caption value. I also need to check that TButton's caption default doesn't change what the test expects.

All of this is behaviour-neutral, so no new test is needed. Each rewritten assertion must keep the same polarity: Caption present for one object and absent for two, with Width present for two; Info present and then hidden when GShowReadOnlyProps is false, with Font still listed; Caption listed before CheckAvailability(true) and gone after. The proof is that the suite passes unchanged, and that flipping any one of these conditions still makes the matching assertion fail.